When a builder in spill mode has to store record data on disk, it makes a named "~qcp…" file in $TMP, or in the working folder when there is no $TMP. If the process is killed or crashes, that file stays behind for good. A killed save of a database should leave no trace. Spill files should never show up in a folder listing while in use, including on file systems that have no unnamed files. They should still be private to the owner and separate for each builder. A killed write followed by a normal write should leave only the target.

Today the spill builder makes a file whose name starts with "~qcp" in the temp folder. It does this lazily, on the first NewRecord. The tests find these files by listing the folder and matching that prefix. The name exists for as long as the builder lives and goes away only in the destructor, so a SIGKILL or crash between the two leaves a stray file in $TMP. The same holds in the working folder when $TMP is missing. Nothing cleans it up later, because no later run knows which files are orphans.

The fix is to make the spill file nameless for its whole life. Where the file system allows it, the file is created with no name at all. Where it does not, the file is created with a name and unlinked as soon as it is open, so only a short window remains. I prefer this over cleaning up at startup or by prefix. A sweep by prefix could delete the live spill of another process. A named file also keeps the crash window open for the builder's entire life, while an unlinked one does not. The shared atomic-file code and its test helpers probably already have this named/unnamed switch, so the spill path should use the same mechanism rather than a parallel one.

This breaks the tests' way of seeing spill files, since a folder listing will now be empty. I will instead look at what the process itself holds open: walk /proc/self/fd, read each link, and keep targets that end in " (deleted)" whose parent is the folder in question. Keying the results by inode lets the tests compare sets across steps. The 0600 mode check moves into that walk and applies to every spill found, not just the first one. The two-plus-one-builders test then runs in both modes. It checks that no file exists before the first record, that each builder has its own file, that the inner builder's file goes away with it, and that the folder listing is empty once the inner builder is gone.

Next, a kill test. The process runs in a child that is killed at its ftruncate, which is when the spill file already exists and grows for a 1000-byte record. The test checks that the child really died by the filter and that the temp folder is empty afterwards, in both modes. Killing at growth matters because in the named mode the name must already be gone by then. For WriteToFile, the shared helper runs the write killed at each kill point and then normally. After that, the output folder must hold only clip.pdb. The temp folder must hold only the output folder, since that folder itself lives in $TMP, so no spill survives either.

The other call sites need care too. The working-folder test checks for open unnamed files in the work folder and none in $TMP. It also checks that the work folder is empty after the builder goes. The retry-after-failure test counts one open unnamed file. The over-32-bit test can now simply expect the folder to list only huge.pdb, instead of subtracting the spill count.

Edge cases: the filesystem path comparison must match the form in which TempFolder returns its path, or every lookup will silently find nothing. The empty-before-first-record check guards against anything accidentally becoming eager. In the named mode, the brief period before unlinking has to come before any operation a kill point can hit, which is what the ftruncate kill point pins down.